The out-of-memory pressure test only checks the function in its default log format, and only with payloads made of one huge record. The JSON log format builds and writes its dumps differently, and a batch of many moderately sized records stresses the dump path differently from one big record. So it is not proven that either case ends in a per-call reply instead of a crashed process. The test should cover running out of memory in both the TEXT and the JSON log formats, including a many-record batch. Afterwards the process must still be alive and serve a new connection.

Today Pressure.RunningOutOfMemoryInACallIsThatCallsReply starts the function with the "memory" argument, which limits its address space to what it uses plus 100 MiB. It runs two cases. The first is a single record of 60 MB, which fits as it arrives but not once decoded beside it. The second is a single record of 24 MB, which decodes but whose dump does not fit. For each case the test requires an error that mentions "memory" or "bad_alloc", and a closed connection whenever there is a call-level error. The child must still be running, and a call with kOneRecord on a fresh connection must return "null". Nothing sets AWS_LAMBDA_LOG_FORMAT, so only the default format is exercised.

That is the gap. The JSON format writes a dump as a run of JSON line objects through its own writer, and this probably holds more of the dump in memory than the text path does. An allocation failure there could escape along a path the text format never takes. Nothing tells me that a bad_alloc raised in the JSON writer turns into a reply rather than ending the process. The same doubt applies to a dump sink that throws partway through. One giant record also does not stress the case where the dump is many medium-sized pieces.

I will move the body of the test into a helper that takes a wrapper command for starting the function. The test itself then loops over "TEXT" and "JSON", and SCOPED_TRACE labels the format. The wrapper is "/usr/bin/env AWS_LAMBDA_LOG_FORMAT=<format>", which sets the format for the child without touching the test process's own environment. For this, RunningFunction needs to accept a wrapper argument and spawn through it. I still need to check whether it already does or whether it has to grow that parameter. The kSanitized skip stays on the outer test, because it applies to both formats.

I will add a third case: 200 records of 100000 bytes of base64 each, built by a small records_of helper next to record_of. Each record gets its own eventID. Every record decodes comfortably, but the whole dump should exceed the limit. There is an honest edge here. The text format writes the dump as it goes, so it may never hold the whole dump and the call may simply succeed. I do not want the test to claim a failure that the design avoids, so each case carries a may_fit flag. When may_fit is set, "no error" is accepted, but only together with a payload of exactly "null", so a wrong or truncated result still fails. The existing cases keep may_fit false and stay as strict as before.

The invariant checks after each case stay unchanged. An error reply must come with a closed connection, or there must be no call-level error at all. The child must still be running, with its stderr shown if it is not. A new connection must be served with "null". The printed figures line still reports what each call returned, and that output is useful for seeing which format actually ran out of memory.

Between them, the two formats and three cases pin down the following. Under both log formats, running out of memory while decoding or while dumping is answered as that call's reply and does not end the process. After such a failure the function still serves new calls. For the many-record batch, the call either fails cleanly with a memory error or succeeds with "null", and never silently returns anything else. The header comment is also updated to describe the new case and both formats.